The current-conditions line often shows nothing, or an older report, because the newest observation lacks one reading or carries values the service's quality control failed. It should still show the newest temperature, with each other reading taken from the newest report that has it.

Today ChooseCurrent returns `latest` only when it is current and carries all four readings; otherwise it falls back to the newest of `recent` that is complete, and gives nothing when none is. Station reports often drop pressure or humidity for a cycle, so a single gap discards an otherwise fresh observation. The header comment on Observation also lets values the service has flagged as failed through as if they were good.

I want the newest current observation with a temperature to set the time, the sky and the wind. Each of the four readings then comes from the newest current observation that has it, with `latest` winning ties on time. I prefer this to loosening "complete" to "has a temperature", because that would still hide a pressure reported a few minutes earlier. Parsing should drop values that failed quality control, take a missing pressure from the altimeter group of the raw METAR, and work out humidity or dew point from the other and the temperature. Tests should cover tie-breaking, mixing readings across observations, stale observations being ignored, and no result when no current observation has a temperature. The CurrentObservation comment in the display class needs to match the new behaviour.